The interface settings object reaches straight into the controls of the "QM-Test" page. It wires that page's "setzen" button itself, reads the production-test speed from that page's combo, refills that combo's speed list and selects the saved speed when a project opens. So the interface logic cannot be built or tested without a QM-Test page, and the two pages are bound to each other. I want the interface settings to work only on the "Schnittstelle" page. The QM-Test page should show the offered speeds and the restored production-test speed and pass its chosen speed in when the user applies it. Behaviour should stay the same.

Right now InterfaceSettings takes a QmTestPage& in its constructor and keeps it as m_qmPage. It touches that page in four places. It connects cmdSetSerComProg's clicked signal to cmdSetSerComProg_Click. That handler reads cboComSpeedProg()->currentText() for the empty check and for the settings string. restoreFromProject calls SelectComboEntry on cboComSpeedProg with the number parsed from "ComsettingsProg". FillComCombos saves the current prog text, clears the combo, adds the speeds and reselects the saved text. Each of these makes the class depend on the concrete widgets of a second page.

The cause is only ownership: the QM-Test page has no way to say "the user wants this speed" or to hear "here are the speeds". The fix I choose is to keep the port logic where it is and invert the two directions. Going in, cmdSetSerComProg_Click takes the speed as a const QString&. Going out, two signals carry the data: speedsListed(const QStringList&) from FillComCombos and progSpeedRestored(const QString&) from restoreFromProject. I could instead pass the QM-Test page an InterfaceSettings reference and let it pull values. That only moves the coupling to the other side. Signals leave InterfaceSettings knowing nothing about who shows the values.

The handler keeps its checks in the same order. If m_vx is null or has no ctlcom, it returns. If the speed is empty, it shows "Zuerst Schnittstellengeschwindigkeit wählen". Otherwise it closes an open port and applies speed plus ",N,8,1". An empty string from a combo with no selection behaves exactly as before.

One edge case is in FillComCombos. It used to preserve the prog selection across the refill by remembering the text and calling findText. That preserving now falls to whoever receives speedsListed. The receiver must remember its current text before clearing and reselect it afterwards, or else the production-test choice is lost every time ports are rechecked. FillComCombos runs under ControlsUpdatingGuard, and the listener's refill runs synchronously in the emit, so it should still be inside the guard. I should still check that. Likewise, the receiver of progSpeedRestored should select the entry the way SelectComboEntry did, and it must not fire a "setzen".

Other code has to follow. The header drops the QmTestPage forward declaration and the member, changes the constructor and the handler signature, and declares the signals. Its class comment should say that it now only works on "Schnittstelle". Wherever InterfaceSettings is constructed, probably the main window, the qmPage argument must go. That same place needs to connect the QM-Test button to call cmdSetSerComProg_Click with that page's current combo text. It should also connect the two signals to code that fills and selects the combo. The include of QmTestPage.h goes from this file.

For tests, I want to pin down four things. Clicking "setzen" on the QM-Test page with a chosen speed still reconfigures the port to that speed with ",N,8,1". With no speed chosen, the message appears and the port is left alone. Opening a project whose ComsettingsProg holds a speed selects it on the QM-Test page. A port recheck also keeps the QM-Test selection. InterfaceSettings can now also be constructed in a test with only a SchnittstellePage, and its signals can be checked with a QSignalSpy.